The record and after-record dialogs each get their drill state from a different, separately passed object, and they only work once the calculator window has been wired into them afterwards. They should take one drill session when they are built, so no call can forget that wiring.

Today WindowSet::createOtherWindows builds TRecordDlg with drill.recording and TAfterRecordDlg with drill itself. Then connectWindows, only when FCalculator exists, calls setDrill(FCalculator) on both so they can reach DrillActions. TRecordDlg::OKBtnClick dereferences m_drill without a check to set the record caption and restore focus. So a dialog built without a calculator, or before connectWindows runs, holds a null m_drill and would crash if used. The logic for choosing a record mode is also split between the dialog and the drill.

I want both dialogs to take the whole drill session in their constructors and to leave choosing, the caption and focus to it, through something like chooseRecording returning whether lines are left to review. That makes setDrill redundant, so those calls go. setAfterRecordDialog still has to be wired. The session class needs its recording() accessor and the choose logic, which I still have to write and check. A test should check that picking a mode with recorded lines opens the after-record dialog, and that otherwise the dialog just closes.